On a machine with the Beta 128 interface, the File menu needs working disk commands for drives A: to D:. Users should be able to insert, create, eject and write-protect TRD disks there, and see which drives are usable and which disks are protected. Today this is not possible from the menu.

Right now the header exposes saving changed Beta disks, opening disk bytes into drive A: and booting TR-DOS. Nothing handles the per-drive menu commands, and nothing keeps the menu items in step with the interface and the drives. I'm declaring insert and new commands that take a drive index and a path, and an eject command that takes a drive index. Insert and new return 1 on failure and show the reason. New first writes a blank TRD to the path, then goes through insert. I'm also adding a write-protect setter and a menu refresh. The write-protect tab can't be lifted when the disk's file can't be written back, so it returns false then; turning protection on needs only an inserted disk. For that the controller needs a SetWriteProtect that does nothing on an empty drive.

The refresh enables insert, new and eject only when the interface is fitted. Drives A: and B: are shared with the +3, so their items are left alone when no interface is fitted. Write-protect is enabled per inserted disk and checked when that disk is protected. Opening a disk through the existing bytes path must refresh the menu too, even when the insert fails. A test should check these points:
- unprotecting a read-only disk fails;
- an empty drive can't be protected;
- a +3 without the interface keeps its A:/B: menu states.